Movie recording has gaps in how it fails. Today a --record that is refused, for example because no game is booted, is not counted as a failure at all; only a refused --play is. A recording whose file cannot be written goes unnoticed. A recording from the menu fails when the movies directory does not exist yet. A headless run should exit non-zero in all of these cases. When the movie was refused, it should also not save a screenshot, since that frame shows nothing the run asked for.

At the moment the window keeps one flag, fMovieFailed. movieMessage sets it only when --play is refused, and MovieFailed() combines it with the playback desync count. recordMovie returns void, so a refused --record can only be reported through refuse() and never reaches the exit status. The headless quit on a refusal is also tied to playback alone. The menu commands do nothing when there is no data directory, and they never create the movies directory.

My plan is to have recordMovie return bool, the same way playMovie does, so that both start paths go through one check. When either start is refused, I store fMovieRefused, and in a frame-limited run I post B_QUIT_REQUESTED. I rename the flag because it now means only "refused". I expose it separately as MovieRefused() so that main can skip the screenshot when it is set. MovieFailed() stays the broader check: a refusal, any desync, or the emulation side's movieNotSaved flag. That last flag is set when a streamed write fails partway through.

Some edge cases need care. An empty path should be refused inside recordMovie with a message about HOME and XDG_DATA_HOME, so the menu commands stop returning early without saying anything. The menu should create the directory only once a game is booted, so the "no game is booted" refusal still takes priority. Tests should check four things: a --record without a booted game exits non-zero and writes no screenshot; a refused --play does the same; a failed write makes MovieFailed true but not MovieRefused; and recording from the menu works when the movies directory does not exist yet.